The main window class does too much by itself. Beyond running commands, it builds its own plain controls, drags the window by the name banner, and decides how to go to the background: with the tray icon when there is a notification area, or minimized to the task bar when there isn't. These jobs are mixed into the window code and its event filter, which makes them hard to read and impossible to test on their own. Each job should have one owner, with behaviour unchanged for the user. The banner should still drag the window, the tray and task-bar fallback should still work, and the picker should still open from the main icon.

Right now the event filter sends every event on img_name to bannerEvent. That function records the press point, moves the window while the left button is held, and clears the drag state on release, using a BannerDrag struct kept in the window. runBackground creates the tray on first use through createTray. It asks m_shell.hasTray() and either shows the icon and hides the window, or calls showMinimized. createControls builds ed_output, pl_play, Panel1 and im_mainico directly, along with the skin lookups and the panel fill helper. None of these pieces depends on the command machinery, and they are all tangled into one class.

My plan is to pull the controls out into a MainControls member that is constructed with the window and the executable folder. The constructor then only wires them up in connectControls, taking buttons from m_controls.buttons, and the filter refers to m_controls.im_mainico and m_controls.pl_play. Background handling moves to a BackgroundMode object, and trayIcon() forwards to it. Banner dragging goes into a window-drag helper that installs its own filter on the banner. With that helper in place, the img_name branch in the filter and m_bannerDrag both go away. I prefer separate objects over keeping these as private methods, because a drag helper or background mode can be driven in a test without building the whole window.

Edge cases to watch:
- A drag must not continue after release if the next move arrives with the button still reported down. That is why the released flag exists, and the helper must keep it.
- The tray, and the desktop bus it uses, must still be created lazily, and trayIcon() must return nothing until the window first goes to the background.
- Once controls move into a member, destruction order matters. Deleting m_listView before the model avoids a rename box writing to a dead model.

Tests should cover these points:
- A press, move and release sequence moves the window by the delta.
- A move after release does nothing.
- Background mode minimizes the window when there is no tray.
- Releasing the mouse on the main icon still opens the picker.